When a stream holds several stretches of music separated by long silence, the reported tempo is wrong. Today it is measured from the very first beat to the very last, so a gap between two parts counts as if it were beat time, and the BPM drops badly. The tempo should come only from the beats within each sounding part, so that silence between parts leaves it unchanged.

Right now tempoOf takes the beat times and the analysed duration and divides the count of intervals, size minus one, by the span from the first beat to the last. Two parts at 120 bpm that are 30 s apart therefore give far less than 120. The decoder already reports where each sounding part's beats begin, and the analyser is starting to keep these in partStarts. So I am adding an overload that takes partStarts. For each part with at least two beats, it sums that part's intervals and its first-to-last span, and it returns the total intervals over the total span. I pool the parts rather than averaging their separate tempos, so a long part weighs more. For parts at 120 and 60 bpm, that gives four intervals over three seconds, which is 80. A comment in tempoOf says the result bits are part of the interface, so I keep the single-precision arithmetic in the same order. The old single-list overload just forwards with one part starting at 0.

Edge cases: a part with a single beat adds nothing. If every part has one beat, or there are no parts, the result is nullopt. A test in this file should pin down all of these, with a tolerance. The one-part case should match the old formula closely, near 119.999992. getTempo has to pass partStarts, and the header comment should describe the pooled behaviour.